The main window shell tests only ever start on a screen of 19200 x 14400 twips. Two start-up behaviours are therefore never checked. On a smaller screen, the first-run share of the screen can come out narrower than the window's minimum width, and the window should then widen to that minimum instead of shrinking below it. The progress window should also belong to the main window. Both need regression coverage so a later change cannot quietly break them.

Right now the fixture's start() always builds MainWindowShell with a fixed QSizeF(19200, 14400) screen. FirstRunTakesAShareOfTheScreen can only check the large-screen case, where the window's share is centred on 1280 x 960 pixels. I'll give start() an optional screen size that defaults to the current one, so every existing call keeps working unchanged. Then, inside the same test, I'll tear down shell and window, write fresh first-run settings with writeSettings(1), and start again on 15360 x 11520 twips. On that screen the share works out to 12288 x 8250 twips. The width is below the minimum of 12555, so the window should end up 837 x 550 pixels. I'll pin the exact QSize rather than using a tolerance, because the clamp is the point and an off-by-one there matters. Resetting shell before window matters too, since the shell holds a reference to the form.

In FirstStartOnAnEmptyFolder I'll also assert that progressWindow()'s parentWidget() is the main form. A progress window without a parent could open detached from the main window, so this is worth locking down. That needs the frmUpload header for the type returned by progressWindow(). Separately, the shot registry for the shell gains a "startup" shot next to "progress", "progress-cancel" and "password". Its header comment needs to list it, and its registration still needs a look.